The game logic reaches the clock, the beep, the tenth-best score and the score dialog through the table, and the window port carries these too. None of them has anything to do with the table or the window. The game should get these services from a separate host, so the table only handles drawing the cards and the window only handles geometry.

Right now Game::GameClear asks table_ for Now(), Beep(), TenthScore() and OpenScoreDialog(). CheckGameOver also calls table_.Beep(). TableModel only forwards each of these to the QtWindowPort. The port then calls MainWindowHooks or QApplication::beep and turns a QDateTime into an OLE-style ResultStamp. So the window port holds settings, scoring and time logic that has nothing to do with windows. Keeping these on TableOps just moves the mixing into a different place.

I'll give Game a host_ of its own and send these four calls through it. The calls that change the table stay on table_: SetClearMessage, SetUndoEnabled, ShowClearMessage, ShowStatus and ShowGameOver. The order of the calls has to stay the same. In GameClear that means beep first, then the clear message, then the status shown before the dialog opens. The dialog still opens only when TenthScore() < Score.

TableModel will read the animation setting from the host as well. Game's constructor, and whatever builds it, will need the host passed in. The tests for the port's hooks should move to tests of the host, and the timestamp conversion tests should move with them. Game tests should use a fake host to check beeps on clear and on game over, and the dialog threshold.